Escaping comment text is slow on long comments, because it does per-character work and appends to the output piece by piece. It should run faster while giving exactly the same output, including for double-byte text where a trail byte looks like a backslash.

Right now escapeComment calls mbcs::nextChar for every character, checks whether that one-byte character is a backslash or newline, and appends each character to the output on its own. Most comment text has nothing to escape, so this is mostly overhead from the call per character and many small appends. I plan to use the lead-byte table from mbcs::leadBytes() directly. A lead byte skips two bytes, or one if it is the last byte. Every other byte is checked for '\\' or '\n'. Unchanged runs are tracked with a start index and copied in one append when an escape is needed, plus a final append at the end.

This assumes nextChar decides character length only by the lead byte, which I still need to check. A test should compare old and new output on plain ASCII, an empty string, text with no specials, a backslash or newline at the start and end, a lead byte followed by a 0x5C trail byte that must not be escaped, and a lone lead byte at the very end.